When an older OpenSSL prints its digest list as one name per line with no indentation, we find no digests at all, so supported algorithms look unavailable. Those names should be recognised. Headings and messages should still never count as digests, in either format.

Today parse_openssl_digest_list skips every line that does not begin with two spaces. That matches OpenSSL 3, which indents its entries under headings like "Provided:". Older versions write each entry unindented, so every line gets dropped and the set comes back empty. Dropping the indentation rule altogether would let lines like "-engine, out=x" through, since pieces of them can pass has_digest_name_form. So I first check whether any line in the output is indented. If one is, I keep the current rule: only indented lines are entries. If none is, I accept a line only when every comma-separated piece, after the " @ " and " => " handling, reads as a digest name. This needs one pass to detect the form and a second to parse, and pieces are collected before they are committed.

The test should cover an unindented listing containing an alias arrow, mixed case, an error message, a heading and an option-like line, and check that the names come out uppercased. It should also confirm that in indented output a bare "list" line is ignored even though it reads as a name.